If a vireo-cli command throws an exception, such as running out of memory or some other standard exception, the program aborts. It should instead print the command name and a "stopped:" message, then exit with the ordinary failure status, so scripts see a clean, predictable error.

Right now main in the CLI looks up words[0] in kCommands and returns command.run on the remaining words directly. Nothing catches an exception thrown by run. A std::bad_alloc or any other std::exception therefore escapes main, std::terminate is called, and the process aborts. The user gets no message naming the command, and the exit code is not one of our documented statuses. I want each command call wrapped so that a std::exception turns into a Fail under the command's name. That returns the failure status, which the comment calls status 1.

I catch bad_alloc separately and give it a fixed "out of memory" text, because its what() is implementation-defined and not useful to a user. Everything else shows "stopped: " followed by e.what(). Building that string can itself throw. I'm accepting that, since it only matters when memory is already exhausted. I'm deliberately not catching (...): non-standard throws are not expected, and hiding them would hide real bugs. Catching here is only harmless because written files are replaced atomically, so a stopped command leaves no half-written file. That claim probably needs a look across the writers. I'll add the includes for exception and new. A test should make a command throw, then check the exit status and that the "stopped:" message goes to stderr.